The fake kernel members written by the test helper break when the temporary home path or the member name holds shell-special characters such as single quotes, double quotes, `$` or backquotes. The generated scripts should log their calls correctly whatever characters appear, so tests do not fail or misbehave depending on where the temp directory lives.

Today `TempHome::WriteMember` writes a bash script that logs each call with printf. It puts the member name inside bare single quotes and the path of calls.log inside double quotes, both spliced in as raw text. A name with a single quote ends its quoting early. A kernel path with `"`, `$` or a backquote gets cut short or expanded by bash, so the log lands in the wrong place or the script fails. The home folder comes from `fs::temp_directory_path()` plus a mkdtemp-style pattern, and the temp directory can be anything, so this is more than a theoretical risk.

I'll add a small file-local helper that turns any string into one single-quoted shell word, writing each embedded `'` as `'\''`. I'll use it for both the name and the log path. Single quotes are the only form where bash expands nothing, so escaping `$` or backquotes inside double quotes would be weaker than this. `$PWD` and `$@` stay double-quoted on purpose, because they must expand at runtime. Newlines in the path would also survive inside single quotes. A test should create a member whose name includes a quote and check the calls.log line.